The mapping from the speed slider to the playback interval is written out twice, once when the slider moves and once when a game starts. The saved-speed fallback "500" is a third copy of the same knowledge. If any copy is edited alone, the slider and playback can disagree. This should live in one place.

Right now frmMain::SliderChange and frmMain::cmdStartClick each compute StepInterval with the same inline cast of 1000 minus Slider->value() to std::int16_t. LoadSpeed passes a literal "500" as the default when nothing is stored for the speed key. speedFromText comes from a separate speedtext header. So the speed rules are spread across the form's files. Nothing enforces that the two interval formulas match, or that the fallback is a sensible slider position.

My plan is to gather the speed rules into one speed header: a stepInterval function taking the slider value, a DefaultSpeed constant, and speedFromText. Both call sites include it and call stepInterval. LoadSpeed builds its fallback with std::to_string(DefaultSpeed). I'll keep DefaultSpeed at 500 and the formula unchanged, so stored settings and behaviour stay the same.

The other includes of speedtext.h still need a check. Tests should pin stepInterval at the slider ends and at the default. They should also check that the text of DefaultSpeed parses back through speedFromText.